A receiver opening a share link cannot confirm that the content key obtained through the key exchange belongs to the sender of that link, so a key from another party would be accepted without complaint. Share links should carry a short fingerprint of the sender's key in their fragment, and the receiver should refuse to decrypt any byte when the key does not match it. Two related gaps should close as well. The embedded data decompression should stop at a fixed size limit instead of growing without bound. Key text and rejected key bytes should be cleared from memory once they are no longer needed.

Today `inflateZlib` loops, appending each inflated buffer to `out`, and only fails on a zlib error or a truncated stream. Nothing limits how large `out` can grow, so the size of the compressed input does not limit the size of the result. `contentKeyFromFragment` strips the fragment and Base64-decodes it. It returns the key when it is 32 bytes and otherwise logs a warning and returns nothing. In both cases the stripped text, and any key of the wrong length, are simply left to their destructors. `contentKeyFromPromptInput` behaves the same way on its error paths. Nothing on the receiving side ties a key-exchange result to the link the user followed.

For the link, I want a fragment of the form `fp=<fingerprint>`, parsed by a small function that returns the rest of the fragment only when that exact prefix is present. An empty fragment, a bare "fp", an upper-case "FP=" or a Base64 content key all yield nothing, so an uploaded item's key fragment is never read as a fingerprint. The comparison itself goes to a second function. It asks `CryptoHelper::verifyLinkFingerprint` about the context's content key and throws `E2EEError` on a mismatch, with a message saying the key exchange was not answered by the link's sender. The helper already compares in constant time, so I keep the comparison there rather than comparing strings here. The caller must run this check before any chunk is decrypted. I still need to look at the download paths to place that call.

For inflation, I check `out.size()` against `MAX_EMBEDDED_DATA_BYTES` after every append, inside the loop, so the check fires before the next buffer is read. I call `inflateEnd` before throwing, as the other error branches already do. I raise `E2EEError` rather than returning nothing, which matches the header's promise that a failed or oversize inflation throws.

For clearing, `text` loses its `const` so it can be wiped on every exit. In the fragment parser I gather the outcome in a `std::optional` so there is a single exit that wipes `text`, covering both the decode-error path and the wrong-length path. A wrong-length key is wiped before the function returns. In the prompt parser I wipe `text` in the catch block and after a successful decode. I read `key.size()` into a local before wiping, so the error message still reports the real length. The `E2EEContext` destructor now wipes `contentKey`, which covers the key's lifetime after these functions return.

Tests should pin down several things. The fingerprint parser should accept only the exact "fp=" prefix. `requireLinkFingerprint` should pass for the sender's own reply and throw for a reply from a different manager. An input that inflates past the limit should raise the size error rather than a truncation error. Both key parsers should keep their current return values and messages.